The Env tests and the fault-injection tool tests assume POSIX throughout. They ask for the POSIX Env by name, and they rely on a quota errno that Windows does not define, so they cannot build where that errno is missing. We want these tests to run against whatever Env the system actually provides, so that the platform layer can be checked on Windows as well as on POSIX. The error-classification checks should still cover every errno the platform has.

Today the Env test ends by checking that the default Env is the same object as Env::Posix(). The fault simulation and statement-undo tests wrap Env::Posix() in a FaultInjectionEnv. The errno table in FailuresCarryTheirKind lists EDQUOT unconditionally. Each of these ties the tests to POSIX: the Posix accessor names one implementation, and EDQUOT is not defined on Windows. The export error mapping elsewhere has the same unconditional EDQUOT problem.

I'll have the tests call SystemEnv(), declared in platform/SystemEnv.h, wherever they now call Env::Posix(). That function returns whichever concrete Env the build provides, so the tests don't hard-code a platform. I could add a per-platform accessor next to Posix and pick between them with #ifdefs in every test, but that would scatter platform checks across the suites. A single system accessor keeps the tests the same on every platform. For EDQUOT I'll guard just that one table row with #ifdef EDQUOT and leave a comment that the quota error arrives as ENOSPC on Windows. That way the ENOSPC, EROFS, EACCES, EAGAIN, EIO and ENOENT cases still run everywhere.

Other users of Env::Posix() probably need the same switch, so I'll search the tree. ExportWriteError::CauseOfErrno gets the same guard, with EDQUOT checked separately. Its ENOSPC and EFBIG paths stay as they are. The scoped-override test should still assert that, once the ScopedEnv ends, Env::Default() is again the system Env and NowMicros is no longer 42. Where EDQUOT exists, the errno table should still map it to DiskFull.